The helper that builds a well-formed device reply frame for tests lives only inside the link test bench header. Other tests that need device replies would have to include the whole bench with its fake port and scripted UI, or copy the helper. It should be usable on its own, with identical behaviour.

Right now `MakeReply` is an inline function in the bench header, alongside `LinkBench`. It builds the frame from the bytes 0xFB, 0x01, 0x00, then a two-byte length equal to payload size plus 2, then the payload and a status byte. Last comes a checksum byte chosen so that all the bytes sum to zero. Any test that wants frames has to pull in `SerialLink`, `FakeSerialPort` and `ScriptedUi` too. That coupling is the problem. Duplicating the helper elsewhere would let the frame format drift between copies.

I'm moving it into its own small header under support, in the same `arvestra::testing` namespace, with full `std::vector<std::uint8_t>` types so it doesn't depend on the bench's `Bytes` alias. The bench includes that header, so existing callers keep compiling unchanged. The byte-by-byte push_back loop stays, along with its comment about GCC 12's false -Warray-bounds. Existing tests using `MakeReply` should still pass. I probably also want a direct test that checks the length field and that the checksum makes the sum zero, for both an empty and a non-empty payload.